The packaging test builds the school's package in a persistent folder inside the build directory, which it keeps so the compiler cache speeds up later runs. Because the folder keeps its old configuration, a run can reuse stale settings from an earlier one. This can hide problems or report ones already fixed. Each run should be configured from scratch while still benefiting from the compiler cache.

Right now the test points BROTALIA_PACKAGE_BUILD at BROTALIA_BUILD_DIR "/pacote" and runs scripts/package.sh, optionally passing the compiler launcher through BROTALIA_CMAKE_ARGS. The folder survives between runs on purpose, so the compiler launcher can serve cached objects. The catch is that CMake also keeps its CMakeCache.txt there. A later run then inherits whatever options, paths or detected libraries the earlier configure stored. If the launcher setting, the source tree or the package script's defaults change, the package is built under stale configuration, and the test no longer checks what a fresh build by the script would produce.

Wiping the whole folder would fix that but would throw away the reason it is kept. Deleting only construcao / "CMakeCache.txt" before calling the script forces a full reconfigure. The build tree and the external compiler cache stay, so recompilation can still be cheap. fs::remove with no error code is fine for the first run, since it just returns false when the file is absent. I'll update the comment above the test so it says the folder is configured afresh each time. It's probably worth checking whether package.sh itself passes cache-sensitive options that would otherwise have masked this.